Our shared test helpers (the fake model server, the environment guards, the store helpers) live in a namespace called `testing` inside the project namespace. That shadows GoogleTest's `::testing`, so test code has to spell gtest names fully qualified to avoid confusion. Helpers are also spread across several differently named namespaces. We want one helper namespace with a name that doesn't collide with gtest, used the same way everywhere.

Right now this judges test sits inside quorvane::llm and pulls in Endpoint, FakeModelServer and Fault through `using testing::...`. The fixture's `testing::ModelEnv` member works the same way. An unqualified `testing` here finds quorvane::testing, not GoogleTest. That is why the fixture base has to be written `::testing::Test`. It works, but a reader can't tell at a glance which `testing` is meant, and any new gtest name written without the leading `::` would be looked up in our helpers instead.

I could keep the name and qualify every use. That only spreads the noise, so renaming the helper namespace is the cleaner fix. In this file the three using-declarations and the ModelEnv member switch to the new name, and `::testing::Test` stays as it is. The support headers need the same rename, and so does every test that uses them. The embed, distill and memory tests do, and the memory and distill helpers that sat in their own namespaces probably fold into it. No behaviour changes here, so the existing judges tests compiling and passing unchanged is the check.